CREATE GLOBAL TEMPORARY TABLE does not behave as it does on the server. The table should be defined once in the database file and stay there across connections. Each connection should see only its own rows. By default (ON COMMIT DELETE ROWS), a commit should empty the table. With ON COMMIT PRESERVE ROWS, rows should last for the session. Dropping the table should remove its definition.

Today the schema preparation step only skips over the GLOBAL and TEMPORARY words and passes the statement on with its text unchanged. It is unclear what SQLite then does with it, but it is probably either rejected or made an ordinary shared table. Neither matches the server. Making it a plain main table would share rows between connections. So I rewrite the prefix to SQLite's TEMP so the rows live in each connection's temporary database. I also record the statement SQLite actually ran, taken from sqlite3_sql, in a new catalog table TARVEX_TEMPORARY together with its duration. Each connection replays those definitions when it opens. After every commit it deletes rows from the tables whose duration is SYS$TRANSACTION.

In this header I describe the new table in the catalog comment and declare three functions: one to add an entry, one to create this connection's tables and report the delete-on-commit names, and one to refresh that list after DDL. Names are handled as follows. A quoted name keeps its case, an unquoted one is uppercased, and the stored names are returned already quoted. Delete-on-commit is the default whenever PRESERVE ROWS is absent. Forget must also clear the entry when the table is dropped. Install returns early once user_version reaches kVersion, so whether existing files get the new table still needs a look.

Tests should pin down several things. Two connections share the definition but not the rows. A commit empties a default table and keeps the rows of a PRESERVE ROWS table. Reopening recreates the table, and DROP removes the catalog row.